HttpEndpoint::Stop() shuts the HTTP server down from the caller's thread. That closes the listening socket while the listener thread may still be waiting on it, which is a race that can misbehave or crash during shutdown. Stop should still end the endpoint promptly and wait for its threads as it does now. The socket must only be closed by the thread that owns the listen loop, never underneath a wait on another thread.

Today Stop() calls m_shared->server.stop() directly. It then waits on WaitForThreads until zero threads remain, with a deadline of twice m_ioTimeout plus 500 ms, and resets m_shared. The server's stop closes the listen socket right away on the calling thread, so the listener can be inside its wait on that socket when it disappears. There is already a cooperative path. The task queue's on_idle runs while the listener waits for connections, and enqueue runs at each connection. Both call StopIfTheManagerStopped, which stops the server from the listener's own thread when stopWithManager is set and the MetricsManager is no longer running. I want Stop to use that same path.

I'll add a std::atomic<bool> stopRequested to Shared. Stop will only set it and then wait as it already does. The helper becomes StopIfAsked and checks the flag or the manager condition, so server.stop() always runs on the listener thread. The flag has to be atomic because Stop sets it and the listener reads it from another thread. Stop's latency is now bounded by how often on_idle fires, so the on_idle comment should say it is called every kIdlePoll. That cadence probably needs a look to confirm it fits inside Stop's wait deadline. A test should call Stop while the listener is idle and check that it returns before the deadline and that the threads have exited. It should also cover Stop racing with an incoming connection.